The skin gallery tool always renders skin pictures at ordinary resolution. The main program can now draw the skin's twice-sized pictures on scaled desktops, but the gallery cannot show this. I want the gallery to pick its picture scale the same way the app does, and to take a scale on the command line, so that sharp rendering can be checked in screenshots.

The gallery's main builds a QApplication, reads INSTALL_DIR, OUT_DIR and the optional hue and saturation, sets up a CTypingAspect, and calls Init. It never sets a picture scale, so the look stays at the default of 1 and never reads the "skin\\2x\\" pictures. The app and the local desk environment now call SetPictureScale(PictureScaleForScreens()) before Init, and the gallery should do the same so its mock desks match what users see. Deciding from the screens needs a way to force a device pixel ratio, because a machine with an ordinary screen would otherwise never get scale 2. The desk-shots tool calls TakeScaleOption(argc, argv) before building QApplication, and I follow that.

That call has to come before QApplication is constructed. The ratio is most likely fixed at that point, and the scale option must be taken out of argv before the argument check and the hue and saturation parsing read the arguments. SetPictureScale must come before Init, since pictures are read during load. The usage text gains "[--scale R]". The existing test already pins down that the twice-sized pictures have exactly double size, are recoloured the same way, and leave shapes unchanged. For the tool itself, a run with --scale 2 should write visibly finer images.